The customer edit dialog saves blindly. If another operator changes the same customer while I have it open, my save silently overwrites their work. If a save fails after the server has already received it, the list can go on showing stale data. A retried save can also be stored twice. I want a save to be refused when the customer has changed since the dialog loaded it, and the refusal should say which fields differ. A retry of the same showing must not double-store. The main window should reload whenever the server may hold something the list doesn't show.

Today TForm2 loads the selected row from the main window's customer table into its fields and posts the edit. Nothing records what the record looked like at load time, and nothing identifies the request. The server therefore can't tell a stale edit from a fresh one, or a retry from a new save. The call dialog and the dormant move get the same treatment: each showing, or each move, sends a RequestId through PostWrite. A 409 becomes a RefusedWrite, and WriteMayBeStored marks that a reload is needed. For Form2, I'll create a request id in showEvent and reset the reload flag, the digest and the remembered fields there too. When LoadFields reads a row, I'll keep RowDigest of it as the optional loaded digest, which stays empty in add mode, plus the canonical record's 21 fields split on the © separator.

When the server refuses a save because the customer changed, ShowChangedRow compares the current canonical record with the remembered fields by index. It skips the identifier and names the fields that differ using the dialog's captions. It then re-bases on the current record, so a deliberate second save overwrites. ReloadNeeded tells the caller to refresh after such a refusal, or after a failure once the server had received the request, and the main window's caller probably needs the same check Form4's has. Tests should pin down three things: a conflicting edit is refused and its changed fields are listed; a second save after the conflict succeeds; and a server with writeGuards off still accepts saves.